The multiband processor moves every band through its own lookahead delay line on each run, which means five extra stereo copies per run. Those copies happen even while the processor is switched out, just to keep the lines filled. This is avoidable memory traffic in a hot per-sample path. I want the band lookahead to cost no per-run copying while the output stays exactly the same. Each band still has to come out one lookahead late, with the limiter gains applied to it. Switching the processor back in must still resume with the latest band signal.

Right now `process` has the crossover split the block into `w.band`, the per-run `BandRuns` arrays in `RunWork`. Level detection and the compressor gain are applied in place on those arrays. Then, in the output stage, `bandDelay[b].process` pushes each band through a `StereoDelayLine` of `lookaheadSamples`, and the delayed samples are multiplied by `w.gain` and summed into the block. When the processor is inactive, the code still runs all five delay lines so they hold current audio for the moment it is switched back in. The delay line is only a copy: samples go in and come out `lookaheadSamples` later. Doing that five times per run is the overhead I want to remove.

My plan is to give each band one contiguous buffer that holds a lookahead's worth of past followed by room for several runs. The crossover writes the current run directly at `runStart`, so the delayed samples for this run are simply `band[b] - lookaheadSamples`. Nothing is copied per run. When `runStart + n` would run past the end of the buffer, I slide the last `lookaheadSamples` samples to the front and reset `runStart` to `lookaheadSamples`. I size the buffer at `lookaheadSamples + 8 * kMaxRunLength`, so the slide happens only once every several runs. I considered a ring buffer, but reads across the wrap would need to be split in two. The crossover's SIMD stores want one contiguous destination per run, and sliding keeps every access linear. The slide copy overlaps its destination, but the destination starts at or before the source, so a forward `std::copy` is correct.

The semantics should not change. The compressor scaling still goes in place on the current run, now inside the history buffer. A lookahead later, those same already-scaled samples are read back and multiplied by the limiter-stage `w.gain`, which is exactly what came out of the delay line before. In the inactive path, the crossover still writes into the history, so the past stays current and I can drop the explicit delay-line feeding.

Several other pieces have to change with this. `CrossoverTree::process` and both `ProcessTree` variants need to take an array of per-band pointers rather than `BandRuns&`, so the crossover can write into arbitrary offsets. I'll keep a `BandRuns&` overload that forwards to the pointer form, so existing callers keep working. In the header, `bandDelay` and `RunWork::band` go away, replaced by the per-band vectors (hence `<vector>`) and `runStart`. In `prepare` I `assign` the buffers zeroed. In `reset` I zero them and set `runStart = lookaheadSamples`. I still need to check that `prepare` ends up calling `reset` or otherwise sets `runStart`, because otherwise the first run after `prepare` would read before the buffer start. `bypassDelay` stays a delay line, since it carries the dry signal for the inactive path.

For edge cases, I'll add a guard that returns early if the buffers are empty, in case `process` runs before `prepare`. A `lookaheadSamples` of zero makes the delayed pointer equal to the current one, which matches a zero-length delay. Run lengths never exceed `kMaxRunLength`, so one slide always leaves enough room for the next run. A sample rate change reallocates through `prepare`, outside the audio path.

A test should compare output against the old behaviour, or against a reference delayed sum, over a long stream with varied run lengths. That run has to cross several slide boundaries, and it should check for sample-exact output, especially right after a slide. It should also toggle active off and on mid-stream and confirm the output resumes with the latest band signal. Finally, it should check that `reset` mid-stream gives silence from the delayed part, and that the `BandRuns` overload of the crossover matches the pointer form.